Reserving room in the array a little more each time reallocates and copies every element on every call, so code that reserves before each batch of appends ends up quadratic. Repeated, slightly growing reservations should cost no more than appending one element at a time.

Today Reserve passes count straight to std::vector::reserve whenever it is positive. In practice that reserves exactly the amount asked for, with no growth factor. That is fine for a single call. It goes wrong for a caller that reserves GetSize() plus a bit before every batch, which is what CEngineView::AppendWordsFromText is about to do with the text length. Each such call asks for slightly more than the current capacity, so the vector reallocates and moves everything every time. Many short texts appended in a row would then cost quadratic time instead of amortised linear time.

I could leave reserve exact and drop the call in the caller. But the caller's intent, growing once per text, is reasonable, so I keep Reserve's contract and make growth geometric. When the wanted room exceeds capacity, I reserve the larger of the wanted room and twice the capacity. Zero or negative counts clamp to zero and do nothing. A request within capacity does nothing either. Size never changes.

A test should check three things. Capacity at least doubles on growth. A large single request gets at least what it asks for. Reserve with a negative or smaller count leaves capacity and size alone.